The config-window test for pressing an electrical down before the first cycle skips silently when the electrical row 73 is missing. A missing row should not read as a pass. It should fail the test loudly, so that a broken tab 6 layout gets noticed and is not reported as skipped.

Right now, in the test AnElectricalDownBeforeTheFirstCycleTakesTheFactorOfTheInputType, when w.row(73) is null the test calls GTEST_SKIP with "no electrical rows". The comment above it treats an empty tab 6 as normal. But the electrical rows are supposed to stand on tab 6, so a missing row 73 means the window is broken, not that this environment lacks something. A skip hides that regression from anyone reading the results. The skip exists to cover a case that shouldn't happen at all.

I'm replacing the skip with ASSERT_NE(w.row(73), nullptr) and a message that names row 73. ASSERT rather than EXPECT, because the lines after it call w.T_3RW(73).setText and Command1_Click(73), and those would act on a row that isn't there. I'm also trimming the comment so it no longer excuses the absence. What the test checks once the row exists stays the same.